When the host file view works under a private root, every Lstat or Stat opens the whole path from the root and then stats it. A caller that checks many candidate names grouped by directory pays for a full walk on every name. Such callers, which take the file system as it stands when they start, need a cheaper per-name check that still keeps links and lookups inside the root.

Today, with a private root, Lstat calls Open with O_PATH | O_NOFOLLOW and then fstatat with AT_EMPTY_PATH. Stat opens with O_PATH and calls fstat. Open resolves the path through openat2 from m_root, so each name costs a resolution of every component plus two more calls. For a caller examining a list of files spread over a few directories, that is repeated work on the same parents. I want an opt-in mode, set through a constructor argument that defaults to off so existing users are untouched. In that mode the parent directory is opened once, through the same rooted Open, and kept. Each name is then an fstatat with AT_SYMLINK_NOFOLLOW on that descriptor. Keeping only a small number of directories, dropping the oldest, avoids holding many descriptors while still covering interleaved groups. A failed open is remembered with its errno and reported again.

Several edge cases need care. A path with no slash, or whose last name is empty, "." or "..", falls back to the full walk. For Stat, a link found by fstatat must still be followed by the rooted walk, so that case falls through. The cached views assume no directory is replaced during their life, and that belongs in the header comment. The allowed-list holder probably wants this mode. Tests should cover symlink leaves under Stat, missing directories giving the saved errno, and eviction past the limit.